The form designs and their tests spell the Chinese character set as a bare 134, and the install form and Qt front end each keep their own private copy of that value. There should be a single named value in the layout definitions that every form design, test and front end shares.

Right now this uninstall form's design writes 134 as the charset in its three fonts (title, choice and button) and in the form's 黑体 typeface. Another form keeps a local `chinese` constant. The Qt front end has its own `chinese_charset` of 134 and a `chinese_default` font, and its `font_for` repeats the fallback logic: the control's own font, then the form's, then that default. A reader has to know what 134 means, and one copy can drift from the others. So I am putting `chinese_charset` in the layout header next to `font`. The default 宋体 9-point font and the fallback rule go there too, so the Qt code can use them instead of keeping its own copies.

For this file, I pull the constant in with a using-declaration, as the install form does. That keeps the design lines short and leaves every value the same, so the layout does not change. Other places need the same edit: the main form, the Qt sample design, and the tests that compare the charset against 134. Those tests should compare against `layout::chinese_charset`, so that the designs and the definition are pinned to the same value. A control that draws no text still expects a charset of 0.